When charges make the pair coefficients differ, the evaluator stores a lower-triangle table of one coefficient per pair. That table grows with N² and uses a lot of memory for large particle counts. The charged case should need only per-particle storage. The accelerations must stay bit-for-bit identical to what the stored table gives, and the uncharged path must be left as it is.

Today, when UseTable is set, Coeffs holds C_ij for every pair in the lower triangle, with row i starting at i*(i-1)/2. The kernel reads coeff[j] in the row loop, and every other part of the evaluation is already O(N). The table is the only thing that scales quadratically. Each coefficient is fully determined by G, K and the masses and charges of the two particles. So I can keep per-particle arrays (CoefMass, CoefCharge, Massive), plus the CoefG and CoefK the coefficients were made with, and form each C_ij inside the row pass. The kernel must compute G - ((K q_i) q_j)/(m_i m_j) with the same operand order the table was built with, so the bits match.

Massless particles are the edge case: their pairs take C_ij = G. I would store mass 1 and charge 0 for them, so every operand stays finite. The choice can then be made on the result, and the loop stays branch-free and vectorizable. TPairKernel needs these pointers and K in place of Coeffs, and the code that updates the coefficients has to fill the arrays. A test should compare accelerations against the old table, exactly, with mixed charged, uncharged and massless particles.